Every display and readout panel that polls on a timer wakes the message thread on a timer of its own, each at its own phase. With many panels polling at the same rate, the thread wakes once per panel per interval instead of once per interval. Panels that poll at one rate should tick together, in one round per interval, whenever each was started. A timer that is stopped during a round, even by another timer's tick, must not tick afterwards, and a different interval should keep its own clock. The behaviour needs tests that pin it down.

Today the panels own their timers. The shifter panel is a juce::MultiTimer with a readoutTimer id checked in timerCallback. The display panels call startTimer with their own ids, so every instance has its own juce timer and its own phase. I am adding a timer with juce::Timer's API whose ticks come from one juce::Timer per interval. A SharedResourcePointer holds a map from interval to Clock, and each Clock keeps its followers in a juce::ListenerList. I chose this over making each panel listen to some broadcaster, because the API stays juce::Timer's and the panels barely change. The shifter panel gets a VoSharedTick member and isReadoutPolling for its test. The display panels move to startSharedTimer, a helper whose workings I still need to check.

There are some edge cases. A follower that starts late joins the clock's existing phase, so its first tick comes within one interval, not exactly one interval after the start. Calling startTimer again with the same interval returns early and keeps the phase, which means this is not for delays. A follower stopped or destroyed during a round must be skipped, and I rely on ListenerList's iteration to take removals. The Clock stops its juce::Timer when its last follower leaves.

The test needs to show "same round" without depending on wall-clock jitter. Each tick of a and b posts a callAsync that decrements a counter. If another tick arrives while that message is still pending, both ran in one timer callback. a runs alone first, so the count stays at 0. After b starts 12 ms into a's phase, every tick of b should land in a round with a, so the count should equal bTicks. A 45 ms timer c must still tick on its own clock. Two timers that stop each other should end with exactly one having ticked. Finally, all posted messages should drain, which probably needs a pumpPending helper beside pumpUntil and pumpPastDelay.